The Windows-only installer headers sit loose in the installer directory next to the portable ones, such as install_plan.h. That makes it hard to tell at a glance which parts need Windows. They should be grouped under their own win32 subfolder, the way platform/win32 already is, and every includer should follow.

Today the installer's Windows pieces are included as flat paths: installer/win32_install.h, win32_com.h, win32_screensaver_setting.h, win32_shortcut.h and screensaver_arguments.h. The portable install_plan.h sits right beside them. The platform code already separates Windows files under platform/win32. I want the installer to match, so these headers move into installer/win32. A shim header left at the old path, or an extra include directory, would hide the move, and then the layout would still not say which code is Windows-only. So every include gets its path rewritten. The shortcut code already uses the glint::installer::win32 namespace, so for it the folder will match the namespace, though the screensaver-arguments source uses glint::installer.

Every includer has to change together: this implementation file, the entry point that pulls in install and setting, the screensaver-arguments and setting sources, the launcher, the shortcut code, and the second win32_install.h source. The build's source lists probably name these files and still need a look. Include paths for install_plan.h, package/ and platform/ stay as they are. No behaviour changes, so the test is simply that the Windows build and its tests still compile and pass, with nothing left including an old path.